The cache loading the Whisper speech model passes any file straight to whisper's loader. A missing, truncated or foreign file can make that loader misbehave instead of simply refusing it. The bad file should be turned away first with the same "Không nạp được mô hình lời thoại" error, so a damaged download never reaches the loader.

Today `SpeechModelCache::cached_or_loaded` rejects a path that is not valid UTF-8. Everything else goes to `whisper_init_from_file_with_params_no_state` inside `guarded_whisper_call`, and the only outcome it checks is a null context. The guard probably catches a thrown exception, but I doubt it covers a loader that reads a truncated or garbage file badly. The voice-detector path has the same gap and is getting the same treatment, so I am reusing one shared checker header with `is_loadable_whisper_model` here and `is_loadable_voice_detector` there.

I am putting the check after the UTF-8 check and before the context parameters are built. That way a bad file never reaches whisper. I do not want a second wording for the user, so the pre-check and the null-context branch both return the same message, held in one local constant. Callers then cannot tell the two failures apart and need no change. Tests should cover a missing file, an empty file, a truncated header and a non-model file: each should fail with that message and leave the cache empty. A valid model should still load.